When a colour-keypad file is opened through the main window, the undo history does not start clean. This is worst after edits were made and one was undone. Entries for the panel's model objects can stay in Undo or Redo, the Undo action stays enabled, and the freshly opened document can count as changed. Undoing at that point would act on a document that was just replaced. After an open, and again after a reopen, there should be nothing to undo or redo and both actions should be disabled. The document should count as unchanged and show the page names saved in the file.

I am not yet sure where the leftover entries come from. They may be recorded by the load itself. They may come from what the window does on its first look at the document, through the OnLoad hook or its refresh timer. Or they may be edits made before the open that are never discarded. The fix probably belongs in the loading path of the model, so that any path that opens a document benefits. The document-level test case there, where OnLoad sets a value, adds an object or clears the document, is the place to pin each cause down. This file should check the whole path as a user takes it through the main window.

I do not want to empty Undo and Redo wholesale on open. The existing case LoadingOneDocumentKeepsTheOthersHistory says that loading one document must keep other documents' history. So the right outcome is that no entry affecting this document's model objects survives, not that the stacks are blank. The assertion therefore collects the class names of every AffectedModelObject still in Undo or Redo and expects none. It skips changes that report no affected object, and the class names make a failure readable.

For the test I select the TPNC_2_8 device class so the current designer is a TfrmTouchPanel. I give the home page and an added page known names ("Lounge", "Kitchen") and save to a temporary file. Before each open I rename page 1 twice and revert once. That leaves entries on both Undo and Redo, with NeedsSaving true. A queued MB_NO answers the save prompt. I call TfrmMain::OpenFile explicitly so the main window's own opening runs, not the recording override. Afterwards I re-fetch the document from the window, since it may have been replaced. I also wait out the window's refresh timer, because post-load work is exactly what might record entries. Then I run MaintainUndo and ActionListUpdate so the actions reflect the stacks.

The loop runs twice, "opened" and "reopened after an edit and an undo". A first open can pass by luck while a second exposes state carried over from the previous load. Besides the empty list, the test checks that the Undo and Redo QActions are disabled and that NeedsSaving is false. It also checks that page 1 reads "Kitchen" again, which proves the file's content was actually loaded and the edit discarded.

The display-keypad shell gets the matching test, and the PND designer's expectations shift to showing the home page of a cleared keypad. This file only needs includes for ZDMUndo, TouchPanelPage and QAction.